Writing a settings file is done two different ways today. The CLI's create command composes the file and then does its own atomic save. The application data file is saved by a separate path. The compose-and-save step should live in one place so that every caller gets the same atomic write and the same error reporting. When the system refuses the write, the message must still carry the system's error.

Right now RunCreate calls ComposeSettingsFile. If no bytes come back, it prints "nothing written" with ComposeErrorText. Otherwise it calls platform::SaveFileAtomically itself and reads errno for SaveFailureLine. SaveAppDataFile makes its own call to SaveFileAtomically, passing kAppDataFileMode. Each caller owns the atomic step and the errno handling, and that is where the two paths can drift. I'll add SaveSettingsFile to the settings file writer. It takes a composed file, returns a compose error unchanged, and otherwise saves atomically. On failure it reports a new NotSaved error and keeps errno in systemError, captured right after the failed call so later work can't overwrite it. An optional new-file mode lets the app data path keep kAppDataFileMode while the CLI uses the default.

RunCreate then checks NotSaved first and builds SaveFailureLine from the stored systemError instead of the global errno. Any other failure still goes to the "nothing written" message. The atomic_file and cerrno includes move out of the CLI file. SaveAppDataFile wraps its bytes in a composed file and converts the result to bool, so its interface stays the same. Tests should cover three cases: a compose failure still prints "nothing written" and leaves no file behind, an unwritable target reports NotSaved with a nonzero systemError and leaves any older file unchanged, and a new file gets the mode that was asked for.